The render tool's command line is unforgiving and hard to explore. A choice option accepts only a full name, so "punch" or "trans", the editor's own short words, fail, and a typo gets no hint of what was meant. --help cannot state each parameter's range and default, there is no --version to print the version and build commit, and a single-file render cannot write an HTML report of the master.

In this header, RenderOptions has help and manualPage but no way to ask for a version or a report. The only word matcher is choiceIndex, which ignores case and surrounding space but wants a whole name. describeRange exists only as a private helper in the options source file, so --help and the error messages cannot reuse it, and nothing describes a default. I am adding version, an optional report path and a timeline flag to RenderOptions. The timeline flag is separate from report because an --album render also keeps each render's course for its own report. I am also declaring choiceFromWord, and I am moving describeRange out to sit beside a new describeDefault, both taking ParameterInfo. A forward declaration of mg::ParameterInfo avoids pulling the parameter table into this header.

choiceFromWord has to accept a depth without "-bit". It takes a prefix only when it has at least three letters and matches exactly one name, so a start as short as "p" still fails. A failed choice should list the nearest names. Tests should pin the prefix rules, an ambiguous prefix being refused, and --report being refused when combined with --album.